When a major class is deleted on one PC while another PC's classification editor still shows it, the second PC can apparently go on adding middle classes and items under the class that no longer exists, leaving entries with no parent. The delete is also meant to take everything beneath the class with it, including items another PC added just before. What is wanted: adding anything under a deleted class fails with a clear "上の分類がありません" message, and after the delete no 分類中 or 分類小 rows remain for that DCODE.

The registration calls for the classification master are Dai_Toroku, Chu_Toroku and Sho_Toroku, and Dai_Del removes a major class. When two PCs share the server database, the editor on the second PC holds DCODE and CCODE values that it read earlier. If the first PC deletes the major class, the second PC's next Sho_Toroku probably still goes through and creates a 分類小 row whose parents are gone. Whether the current insert checks for the parent at all, and whether it does so inside the same transaction, still needs a look in the classification store.

A refresh or check in the editor would only narrow the window, because the other PC can delete between the check and the insert. So the refusal has to come from the store, at the moment of insert, against what is actually in the database. The failure should be a StoreError whose detail names the cause, "上の分類がありません", so the user sees why the save was refused. Chu_Toroku under a deleted DCODE has to fail the same way. Dai_Del has to remove the 分類中 and 分類小 rows under the class in one piece, including an item the other PC added after the class was created.

I want one test to pin all of this down. Using OtherPc on the shared server database, it creates the major and middle class on this PC, adds an item through the other PC's store, and then deletes the major class here. It then expects Sho_Toroku from the other PC to throw with that detail, and expects Chu_Toroku under the same DCODE to throw. Finally it counts zero rows in both 分類小 and 分類中 for the DCODE. The test file needs the classification store header.